The editor-in-browser test file should compile cleanly under strict warnings while its helpers are being reworked. An expectation sits unbraced under an `if`, and the test-name lambda's parameter name is unclear. The tests should behave exactly as they do now.

In the two-instances test, the check that the two editors' page windows differ runs only in embedded mode. The `EXPECT_NE` sits as a bare statement under `if (embedded())`. GoogleTest's assertion macros expand to their own if/else, so compilers flag this as a possibly ambiguous else. Adding braces around that one expectation removes the warning. The condition and the comparison stay the same. I prefer braces to rewriting the check as a conditional inside the macro, because the intent stays readable and only embedded mode runs it.

The suite generator's naming lambda takes a parameter called `info`. I am renaming it to `mode`, which says what the parameter is. That matters because the values are the two mode strings, "embedded" and "screencast". It also probably avoids clashing with another `info` in scope; that needs a look. The generated test names must stay "embedded" and "screencast", since they come from `param` unchanged. No assertion changes, so the existing tests are the check: both modes should still build, run and pass under the same names.